Constructing the ALSA backend immediately opens the sequencer and starts the device watch thread. That happens even when the machine's MIDI or audio devices are never listed or used. Selecting the backend should cost nothing until devices are actually asked for.

Today the CAlsaBackend constructor builds the CAlsaSequencer and the CAlsaDeviceWatch in its initializer list, with callbacks into Deliver and Changed. Merely choosing the backend therefore connects to ALSA and starts the watch's thread. I want that work deferred to the first real request. I'll add a private Watch() accessor that creates both members once under a std::once_flag, and make the constructor defaulted. std::call_once suits this because ReportsChanges, HasSequencer, ReadMidiLocked and ReadPcmLocked may be reached from different threads. A plain null check would race.

Several things follow from that. HasSequencer has to trigger the start, so it loses its const. ReportsChanges stays const in the interface and needs a const_cast to call Watch(). HasSequencer reads m_sequencer only after calling Watch(). m_watch stays the last member, so it is still destroyed first. The destructor probably needs a look, because m_watch may now be null if the watch was never started. A test should check that no sequencer opens before the first device query, and that concurrent first queries build a single watch.